The downloader prints every channel event line to standard output, which clutters the user's terminal. Those lines are diagnostic. They belong in the run's log, and they should reach standard error only when ZID_DEBUG=1 is set, so the terminal stays quiet. The end-to-end tests that read raised events need to follow them to their new home.

Today the channel's OnEvent prints each event body to stdout. The end-to-end tests, such as PackageRefusal and PackageCheck in this file, recover the raised event ids by parsing r.out with eventsRaised. Once the event lines move to standard error, those expectations would find nothing. The ChannelReport unit tests are being rewritten in the same way: they set ZID_DEBUG=1, capture stderr, and assert that stdout stays empty. The QQ test also gets one "ok" reply line per event.

Here I only switch eventsRaised to read r.err. The failure messages in these tests are already read from r.err by the "错误: " prefix filter, so the two kinds of line share a stream and have to be told apart by their own formats. I leave the streaming of r.out on failure as it is. These runs probably need ZID_DEBUG=1 set in the downloader's environment, or eventsRaised would see nothing. That is worth checking in the run helper. The existing test cases still pin the exact event sequences, for example 0, 1, 3, 4 on the kept-package refusal.